Code that needs the local database has no shared way to get it through the state system, so each part must be handed the object directly. Wanted: one database everyone reads the same way, which start-up can supply. Used alone, as tests do, it should open a connection itself and close it when released.

The header already holds process-wide providers, such as the engine provider over native_engine, but nothing there gives access to the AppDatabase. I want a single provider for it, declared next to the engine provider, so consumers watch one name. Start-up already builds the database, so it should override this provider in the root scope with that object. In the running console the default body then never runs, and start-up, not the provider, owns the lifetime. I could make the un-overridden provider throw. I prefer a real default body instead: a database over _openConnection() that is closed when the provider is disposed. That way a bare container, such as a test's, works and cleans up after itself. The header only declares makeDefaultDatabase, so its definition has to go into a source file that includes database/app_database.h.

Alongside this, SqliteConnection::hasColumn currently runs a statement over pragma_table_info. I want it to ask the schema directly through sqlite3_table_column_metadata. It should first throw StateError if the database is not open. It should treat a "no such table column" message as false and pass any other error on through throwLastError. Tests should pin down several things. An un-overridden provider yields a working database that is closed on disposal. An override is returned unchanged and is never closed. hasColumn reports present and absent columns correctly. Files of earlier schema versions, with rows in them, still open and upgrade.